When a conversion fails because the output folder or output file cannot be written, the row only says it failed and why. Users aren't told they can pick another output folder. The row and the closing report should both point them to that choice so they can recover.

Right now ResultText for a Failed row gives Msg::RowFailed followed by ShownReason, which turns the failure's kind and context into a Japanese sentence. An I/O error on the output folder or output file reads like any other failure. Nothing suggests that choosing a different folder under the output setting would fix it. I want one predicate, CannotWriteOutput. It is true only when the outcome is Failed, a Failure is present, its Kind is TJwwFailure::IoError, and its Context is JwwContext::OutputFolder or JwwContext::OutputFile. Unreadable inputs and other failure kinds must not get the hint.

I'll declare it in the header so that TForm1::Button3Click can reuse the same test after a batch. There it adds a single closing line, Msg::ChooseOutputLine, to Form2 if any result matches. The row gets the short Msg::ChooseOutput suffix appended after the reason. Keeping the test in one function stops the row hint and the report line from drifting apart.

A test should try an output folder placed under a plain file, so it can't be created. It should then check the exact cell text and that the report's last line is the choose-output line.